Several things in reservation handling are wrong.

A macro whose name starts with another one's name can shadow it: with RECORDER listed above REC, the command REC does not reliably run REC. After a manual run, the scheduler restarts with a plain one-minute tick instead of aiming at the pending entry's second.

The list check is also off in several ways. It flags blank and indented-comment lines, and it misses missing or self-calling macros when a send follows them. It says nothing useful about tabs or full-width blanks between fields. It writes the error file without regard to the list's own encoding.

All of this should be fixed so unattended reservations run as written.

The execution tests already cover the command path, a manual run and the list check. Each of these behaves differently from what a user writing a reservation list expects. I want the tests to state the intended behaviour first and then bring the code in line.

The first problem is macro lookup. It appears to take the first macro whose name the command begins with, or that begins with the command. So a longer name such as RECORDER, placed above REC, probably wins the match. The rule I want is simple. An exact name always wins, with or without a time suffix, so REC and REC(30) both run REC and end with mark N. Only when no exact name exists does the first prefix match run. So RECO runs RECORDER, which calls the missing NOPE, and that gives mark M and comment " [NOPE]". Putting RECORDER NOPE ahead of Rec in the macro set for the command data covers all three cases without disturbing the older rows.

The second problem is manual run. Today it restores the pending entry's fields and restarts Timer1 with its usual 60000 ms interval. An entry due within that minute can then fire late. Instead, the scheduler should be re-armed from the clock, as the normal reservation path does. TimerState should become RESERV, and the interval should run up to the pending second. In the test, the clock sits at 5:59:30 and the entry is at 6:00:00. I assert an interval of at most 30000 and more than 20000, which leaves slack for timer rounding without being vague. I also keep the checks that txtNext, NextDate, NextCommand and NextComment are untouched.

The list check has several gaps.

- Blank lines, whitespace-only lines and indented notes like "  ;indented" are plain content. The line parser used to report them as "空白だけの行です", and they should now be ignored.
- A LISTRELOAD line belongs to the scheduler and is not an error.
- A missing macro has to be reported even when a send follows it on the same line, so X,D1/1 must appear with [X]. Probably the check currently stops as soon as any send resolves.
- A macro that calls itself, like LOOP LOOP, must be reported with its own name as the reason, not left to recurse.
- Fields separated by tabs or full-width spaces (U+3000) get the reason "区切りにタブまたは全角空白があります". Today such lines fall into odd time or command errors, which hide the real cause.

The expected error text lists these in file order, so the fixture check.lst needs the new lines in matching positions. The clean-list test gains the blank, indented and LISTRELOAD lines to show no dialog and no .ERR file appear.

The error file should be written in the list's own encoding. A CP932 list otherwise probably gets an error file in a different encoding and shows garbage in the user's editor. I test this by writing a CP932 list with a Japanese macro name and comment, answering yes, and comparing the raw bytes of cp932.ERR with the CP932 encoding of the expected text. Comparing bytes rather than decoded strings is the point of the test.

The parser changes for tabs and blanks touch the schedule tests as well. Those tests now expect whitespace-only lines to be ignored, not failed, so the two suites need to agree on the same reason text.